Replicate is currently the only Track-menu operation that can copy an event's payload block (text, sysex and similar data) into a fresh block, and that routine only works within a single track. Upcoming operations that move or duplicate events from one track into another need the same copying, and it should behave identically everywhere. Replicate itself must keep behaving as it does now.

Today CopyPayload sits in replicaterange's anonymous namespace and takes one track. It returns 0 when the handle is 0 or no longer live in that track's heap. Otherwise it stages the payload bytes in a std::vector, returning 0 if that allocation throws bad_alloc. It then calls SubHeapAlloc and copies the bytes in only when the allocation succeeded and the size is positive. The staging matters: SubHeapAlloc can probably grow or move the heap, so a pointer taken beforehand is not safe to read afterwards. Operations that work across tracks, probably split and merge given the parameter structs being added alongside, cannot reach this routine, and copying it would leave several versions to drift apart.

I will move it into its own trackops unit that takes a source track and a destination track, reading from the source heap and allocating in the destination. I will keep the staging even when the two tracks differ, so the same-track case, where it is required, stays correct. Replicate then calls it with the same track twice. With memcpy gone from this file, the cstring include goes, and I sort the song includes. Tests should check that a replicated text or sysex event gets its own payload handle with identical bytes, that a zero-size payload still yields a block, and that a dead handle yields 0. A cross-track copy should land in the destination heap.